Every menu-style screen (title, yes/no dialog, skill and item-ring menus, script message window) defines its own button masks and sound-effect IDs under its own names. Some use raw numbers and some use local constants. The same sound goes by different names in different screens, which makes it easy for cursor, decide and cancel feedback to drift apart. The script message window should use the same project-wide names for buttons and menu sounds as the other screens, so that every screen plays the intended effect for the same action.

Today the message window reads input through `Pressed` with masks named `kDecide`, `kCancel`, `kUp` and `kDown`, and plays `kDecideSound`, `kCursorSound` and `kCancelSound` through `PlaySound`. These are probably file-local constants in the anonymous namespace near the top of the file, and I need to confirm that. Other screens do the same job in their own way. The title screen had its own `kCursorSound`. The yes/no dialog and the skill menu pass bare 601, 603 and 606. The item ring calls its cursor sound `kSoundListMove` and its back sound `kSoundBack`. Since all of these are moving onto one shared menu-sound and button vocabulary, the message window should follow. I'd rather share names than just tidy each file's local constants, because local copies are exactly what let the names and numbers diverge.

The change itself is mostly renaming. I include the shared menu-sound header and switch to the common button names and to `kSoundDecide`, `kSoundListCursor` and `kSoundCancel`. I also have to delete any local definitions with the old names. If they stay, they are dead code at best, and at worst they could clash with or quietly shadow the shared ones.

The main risk is values, not names. The shared button masks must have the same bits the old local masks had. I also have to check which ID this file's local cursor sound actually held. The title screen's removed cursor constant was 600, while the yes/no dialog and skill menu play 601. If this file used 600, moving it to the list-cursor sound is an audible change, and I need to make that choice on purpose.

A test should pin down the following behaviour:
- In `WaitButton`, decide with no pending lines finishes the window and plays the decide sound.
- In `Choose`, decide stores the cursor as the result variable and plays decide.
- Moving the cursor plays the list-cursor sound.
- At the top or bottom bound, where the cursor doesn't move, no cursor sound plays.
- `Cancel` plays the cancel sound.